Error messages that echo service text can still show held secret values in a few cases. A held value that is not valid UTF-8 is never masked, because the text is made valid before values are looked for. In a long body, a value that starts just inside the part looked at and ends past it can show its head once masking shortens the text before it. A refused chunk URL's path is printed as-is, so held values and control characters in it show. All three should be masked, without masking whole large bodies.

Today `masked_for_message` runs `to_lossy_utf8` first and `mask_held_secrets` after it. If a held value contains bytes that are not valid UTF-8, such as a leading 0xFF or a trailing lone 0xC3, the conversion has already replaced them with U+FFFD. The value then no longer matches anything. The fix is to swap the order: mask held values in the bytes as they came, then make the text valid. A case worth pinning is a held value ending in 0xC3 that is followed by 0xA9 in the body. The value is masked, and the orphaned 0xA9 becomes a replacement character. The reverse case matters too: text that only resembles the value, say with 0xFE instead of 0xFF, stays visible once it is made valid.

The window problem is subtler. `body_for_error` masks only `body.substr(0, kLooked)` of a large body. A held value that straddles that cut is only partly present, so nothing matches it. That alone would be harmless, because the text near the cut is not normally shown. But `mask_secret_values` turns a long `"token"` value into `***`, and that pulls later text forward into the part `cut_noting` shows. The surviving head of the value becomes visible. Masking the whole body would fix it, but the existing comment says that is wasted work on large bodies. Trying to recognise a partial value at the cut, in every spelling, would be fiddly.

Instead I read further by a slack, mask the held values in that longer text, and then drop whatever lies past where the original window ends in the masked text. The slack is the longest spelling of the longest held value, since escapes like `\u0073` take several bytes per character. The masking has to report how far the window end moved, which is why it takes the limit by pointer. After that, the remaining steps run on the trimmed text: `to_lossy_utf8`, `mask_secret_values`, `strip_url_queries` and `escape_control_characters`.

For this, `body_for_error` needs the held values longest first, with the longest at the front. `SecretRegistry::snapshot` currently copies and `stable_sort`s the values on every call. Masking runs far more often than values are added or removed, so I rebuild a sorted, shared, immutable vector only when `add` or `remove` actually changes the set. That means a count rising to one or falling to zero. `snapshot` then just hands out the `shared_ptr` under the lock.

In `fetch_chunk_body`, the refused-URL message uses `url_for_message(chunk.url)` directly. Passing it through `body_for_error` masks held values in the path and escapes control characters, so a C1 character U+009B shows as `\u{9b}`. The chunk storage test should plant a held value and such a character in a plain http URL. It should then check the exact message and that no request was sent.

The tests should pin down several things. Pads of 16358 to 16380 `A`s put the value across the window end, spelled both plainly and with leading `\u` escapes. In each case no `s3cr` or `cr3t` appears and the output starts with the masked token. The non-UTF-8 value is masked plainly, percent-encoded in either case, and past the window. A short value like `hunter2` counts as standing alone when its neighbours decode to punctuation or whitespace through percent, `\u`, `\n` or HTML entity escapes, but not inside a longer word. A 16 KiB run of backslashes, each a possible escape start, comes back unchanged and still lets real values after it be masked. With values present that contain a backslash, it should also cut normally in `body_for_error`.